When an archive is rewritten, the new file that replaces it gets default permissions rather than the old archive's. A private archive (for example owner read/write only) can come back readable by group or others. The replaced archive should keep the old file's access rights, including owner and group where possible.

Today StagedArchive::ReplaceArchive builds the new archive in a staging body file and then swaps it in for the target. That body was created fresh, so it carries whatever mode the process's umask gives. The old file's permission bits, owner and group are lost on each rewrite. The fix belongs just before the swap: give the body the target's rights while both names still exist. On POSIX I stat the target and chown the body to its uid and gid. When that fails, as it will for an unprivileged process, I retry with the group alone and ignore the result. Only then do I chmod with st_mode & 07777, because chown may clear set-ID bits and chmod puts them back.

The Windows side only copies attributes, since a renamed file keeps its own ACL there. Any failure in stat or chmod makes ReplaceArchive return QV_E_FILE before it releases the handle. A POSIX test should set the archive to 0600, then to 0644, rewrite it each time, and check that the masked permissions are unchanged.